Today `--trace` works only with `--backend=headless`; asking for a trace in a window or a terminal is refused as a bad command line. I want to trace a session played interactively, so it can be compared with a headless replay of the same session's `--record` script.

Right now `HeadlessOnly` counts a non-empty `cl.trace` alongside key scripts and dumps. So `ChooseBackend` rejects `--trace` unless the backend is headless, with the message "key scripts, dumps and traces need --backend=headless". Tracing lives inside `HeadlessWindow`, which records its own waits. That is why the option was tied to it. `--record` already gets around this: it wraps whatever window is active in a decorator. Tracing can do the same. In `Run`, when the backend isn't headless, I wrap the SDL or tty window in a tracing decorator. I pass the headless window a null trace in that case, so nothing is written twice. The recorder's notation logic moves out into a free `RecordedNotation` so the tracer can reuse it. That way a traced key reads the same as a recorded one, and the Shift state is carried along the same way.

In this file, I drop `trace` from `HeadlessOnly` and trim the error to key scripts and dumps. I also reword the comment: `--record` and `--trace` serve windowed and terminal sessions, but on their own they don't choose headless. A test should play a tty session with `--record` and `--trace`, wait for one trace entry per key, then replay the recording headless. The two traces and the save files should match.